When a CSV import hits a quoted cell that is left open, the reader quietly closes it at the next lone quote, even when that quote opens a value several lines further down. The lines in between get merged into one cell and the import carries on with broken data. The same thing happens with `"8" PVC`, where text follows the closing quote. The import should stop with an error in these cases. The message should name the file, the line where the quoted value opened, its column, and the line of the quote that closed it, so the user can find the mistake.

Today `CsvRecordReader::Next` opens a quoted cell when the cell begins with a quote. It reads through `ReadQuoted` up to a lone quote and then takes "the rest of the cell, up to ";" or the line end, as it stands". The only failure it knows is a quote that never closes, and `UnclosedQuoteMessage` reports that with the line and column. Take the case where the user forgot the closing quote on line 3 and a later record quotes `"Argile"`. `ReadQuoted` crosses the line breaks and stops at the quote before `Argile`. The rest of the cell, `Argile"`, gets glued on. Lines 3 to 5 become one DESCRIPTION value and nothing complains. `"8" PVC` is a milder form of the same thing: the quoted part is `8`, and ` PVC` is appended as it stands.

The sign that something is off is what comes right after the closing quote. In a well-formed record it can only be blanks, then ";", a line end, or the end of the text. So once `ReadQuoted` succeeds, I skip spaces and tabs. If text remains and `Scan(pos_, false)` does not stop right there, the reader fails. I could treat such a quote as literal and keep reading, but that is a guess. The closing quote most likely belongs to another cell, and any guess would still produce joined data. An error that points at both quotes is more useful.

The reader now needs to say why it failed. I add a `Fault` value, read through `Failure()`, and remember the line where the quote closed as `closeLine_`. That line is `line_` right after `ReadQuoted`, because `line_` already counts line breaks inside the quoted cell. The opening line and cell number stay as before. `QuoteFaultText` writes the explanation once: either the existing "jamais fermé" text, or the new one that names the closing quote's line. Both `SplitCsvLine` and the import build their message on it. `UnclosedQuoteMessage` becomes `QuoteFailureMessage`, which takes the reader itself instead of three loose values, so the `next` lambda in `ImportCsvData` simply passes the reader along. The import message still names the opening line and the column by header, or by number when there is no header. `SplitCsvLine`'s wording becomes "Valeur n°N : …" so that either kind of fault reads naturally after it.

Edge cases. A quote inside a cell that does not start the cell is still an ordinary character, so `Tube 8" PVC` is unaffected. Escaped quotes are handled by `ReadQuoted`, so `"8""" \t;X` must still read as `8"`. The blanks after a closing quote are now consumed before the rest of the cell is read, so they no longer end up in the value even without trimming. That seems right for text outside the quotes. A closing quote at the very end of the text with nothing after it passes, because the check requires `pos_` to be below the size.

The comments need to follow. The class comment should say that a closing quote followed by something other than blanks, ";" or a line end is an error, and why. The header comments for `ImportCsvData` and `SplitCsvLine` should describe the new failure, not only the unclosed quote.

The round-trip quote test should cover three things. First, the forgotten quote on line 3 that `"Argile"` on line 5 would close: it must report line 3, column DESCRIPTION and the closing line 5, and earlier records such as `ok`/`A` must still be imported. Second, `"8" PVC;X` must fail on line 2 with closing line 2. Third, the escaped-quote case followed by a space and a tab before ";" must still import `8"` and `X` with no error.